After an XYZ export, the completion message says only "Export complete", apart from lines that have no name. The user cannot tell how much was written, or where it went. A ticked field line that no base session covers is dropped without any word. In batch mode, a file turned away because a file of the same name is already listed also goes unreported. The message should give the number of lines and readings written and the target path, and name each field line left out for want of a base session. Batch runs should report the duplicate-name rejection.

Today `for_each_written_block` returns only the blocks left out for lack of a line name. `export_complete_message` builds "Export complete" plus one "Left out, no line name: File : … Block : …" line for each of them. `select_block` returns `skip` for a ticked field block with no matched base when `export_all` is off. That puts it in the same bucket as blocks that were never meant to be written, so nothing reports it. I will add an `uncovered` treatment and have the walk return a tally holding the line and reading counts, the nameless blocks and the uncovered blocks. The message then reads "Export complete\r<n> lines and <m> readings written to <path>", with "line" and "reading" in the singular for a count of 1.

I keep the uncovered list separate from the nameless one because the two causes need different wording, and the uncovered text should carry the line name ("no base session covers line 100E"). A survey with many uncovered lines would overflow a dialog, so I show at most 20 and then add "... and N more lines that no base session covers". The "File : a.dat Block : 3" locator moves into a shared helper so both kinds of entry use it. Zero counts must read "0 lines and 0 readings".

In the batch tests, the message's \r separators probably come out as newlines on stderr. The first XyzExport run should show "12 lines and 163 readings written to" the output path, followed by the 100E line in mp2_0710.dat block 9 as uncovered. The overwrite run should show 13 lines and 169 readings and no left-out entry. DuplicateNamesAndMessagesInOrder should now begin with the duplicate-name message, giving both the rejected path under other/ and the listed one, ahead of the base station and missing-file messages. The exact spot where batch reports that rejection still needs a look.